On the employees' card (Dipendenti), the "PRESTAZIONI" command that opens the work register sits inside the photo band, at its bottom. That band scrolls with the others. On a laptop's screen the button lands below the fold, and the user has to scroll to reach it. It should be in view as soon as the card opens, on every screen size.

Right now TfrmDipendenti::buildScreen creates btnLavori with photoBand as its parent and puts it in row 3 of photoBand's grid. That places it inside the scrolling sections. Wherever the work area is too low for all the bands, the button falls out of the viewport. The cure is to take it out of the scrolling part entirely. I'll parent it to background and put it first in the bottom row, next to panInfo and the navigation row, which stay fixed under the bands.

To keep it lined up under the photo's column, I'll give it a fixed size policy and set its width to photoBand->sizeHint().width(). That hint is read while the screen is still being built, so it is worth checking on both sizes that the width matches the band as finally laid out.

The screen-size test should check that btnLavori is visible and lies wholly inside its scroll area's viewport, or inside the window when it has no scroll area. It should also check the same for Clienti's btnPrivacy and txtNote, whose bands move ahead of the profile.